When a JAR signature block names a digest algorithm that OpenSSL cannot set up, verifying the signer leaks memory. PKCS7_verify copies the signature-file bytes into a memory buffer of its own and loses that copy. Checking such packages should not leak. Normal verification, the reported problem and the list of signer certificates should stay the same.

Today ReadSigner wraps signer.signatureFileBytes in a memory BIO and passes it straight to PKCS7_verify with PKCS7_NOVERIFY, PKCS7_BINARY and PKCS7_NOCHAIN. When the content is a memory BIO, PKCS7_verify copies it into a fresh memory BIO of its own. On the path where the block's digest can't be initialised, that copy is never freed. Rather than pre-checking the digest myself, which would duplicate OpenSSL's logic, I hand over a BIO_f_null filter with the memory BIO pushed behind it. The content is then no longer a memory BIO, so no copy is made, and the bytes pass through unchanged.

Both BIOs are kept in TBioPtr. The filter is declared after the memory BIO, so it is destroyed first. I need to confirm that the TBioPtr deleter frees a single BIO and not the whole chain, so the data BIO isn't freed twice. If either allocation fails, verified must be false. A test should feed a block with an unsupported digest and check that it runs leak-free under a sanitizer, still reports failure and still lists the signers from PKCS7_get0_signers. A valid package must still verify.